A 2D line series with millions of sorted points is slow to draw. Every visible segment turns into six vertices on every frame, even though only a few samples per pixel column can change the picture. Redraws of a still view and redraws while panning cost time in proportion to the point count, not the plot width, and this hurts dense sensor-style channels most. Such lines should draw at a cost bounded by the viewport width, and the picture should match the full drawing except for anti-aliasing noise. Dashed lines must look exactly as they do today. There should be a way to switch the behaviour off, so that tests and benchmarks can compare the two paths.

Today `render_series` draws a line by binding `record.data_buffer` and issuing `6 * span.segments` vertices starting at `6 * span.first`. `visible_line_span` has already cut the data down to the visible x range. Inside that range every segment is drawn, so a million points across 1280 pixels means hundreds of segments stacked in each column. Most of them are overdraw that only the first, last, lowest and highest sample of a column can affect. The viewport parameter of `render_series` is unnamed and goes unused, so the draw path does not know the pixel width at all.

My plan is M4 reduction on the CPU at draw time. I map the visible x range onto pixel columns and keep the first, lowest, highest and last sample of each column, in order. I then upload just those points and draw the kept polyline. I also considered a shader-side approach or caching a level-of-detail pyramid at upload. M4 fits better because it depends on the current view, which changes on every pan, and the pass over the visible span is cheap next to rasterising it. The selection logic goes in a separate line_reduction header (`pixel_columns`, `reduce_line_m4`) so it can be unit-tested without a GPU. The renderer gains a `draw_reduced_line` helper that returns false whenever it declines, and the caller then falls back to the existing full draw.

The column density needs some thought. One column per pixel is exact only without anti-aliasing. With AA the edge coverage differs slightly, so I use 2 columns per pixel as a compromise; 4 would halve the remaining error for twice the fragments. Since at most 8 samples per pixel survive, reduction gains nothing below about 16 points per pixel. I decline when `span.points < 16 * (width + 2)`. I also decline when the width is below 1, when the x range is empty or NaN, when `pixel_columns` returns a non-positive column size or a non-finite `x_min`, or when fewer than 2 indices are kept.

Correctness limits which lines qualify. M4 is only valid for sorted x, so `SeriesGpuData` gets an `x_sorted` flag, set at upload when x is finite and non-decreasing. Dashes are measured along every segment, so dropping points would move the dash phase. Only `LineStyle::Solid` is reduced. `range` must be non-null. NaN or infinite y values are breaks in the line and must be kept, with the extremes tracked separately on each side of a break. The kept points have to be the same floats, offset by `record.origin_x/origin_y`, so the segments land exactly where the full draw would put them.

There is a buffering concern. The reduced points change every frame while earlier frames may still be in flight. `record` therefore holds a vector of `GrowBuffer` indexed by `backend_.current_flight_frame()`, filled through `upload_grown` as a storage buffer and bound at slot 0 like the data buffer. This forces `render_series` to take a non-const `SeriesGpuData&`. Scratch vectors `reduced_indices_` and `reduced_points_` live on the renderer to avoid allocating per frame. A `set_line_reduction` toggle, on by default, lets tests and benchmarks compare the two paths. The benchmark should be reworked to draw a real figure through the renderer at 1M and 10M points, with reduction on and off.

Tests should pin down the kept indices: first, lowest, highest and last per column in order, with highest before lowest handled, single-sample columns kept whole, equal x, NaN and infinity breaks kept, and long runs with extremes in the tail. They should check that columns follow device pixels, including the half-pixel offset of the viewport origin. They should also render a dense line with reduction on and off and require the images to agree within a small anti-aliasing tolerance.